The helper that fills a score table in these tests carries a comment that no longer matches it. It promises a full E1 90 … E10 0 table plus three preferences, but the caller now passes the scores. One listing test also sets up a hidden entry it doesn't need. The tests should say only what they do, so readers aren't misled.

FillTable takes a QList<int> of scores and writes them under kTable through SettingsStore::Update. Its comment still describes a fixed ten-row table running from E1 at 90 down to E10 at 0, along with "the three preferences". That is the old fixture. Anyone reading a test that calls it would expect ten rows and some settings that the scores list may not give. The fix is to rewrite the comment to describe what the helper does: entries named E1, E2 and so on, holding whatever scores are passed. I keep it short, in line with the other test comments I'm tightening.

In the listing test, the workspace gets "Zoo", a non-directory "README.txt", and a symlink "Outside" that points outside imgs. I want to drop the ".hidden" entry. Before removing it, I still need to check that none of that test's assertions count on a dot-entry being present or filtered out. If one does, the entry stays. Either way, the test should keep pinning down the symlink and non-directory cases.